Several dialogs build their OK/Cancel button row by hand, each repeating the same sizer layout, labels from the dialog's text table, and default-button setup. The file-path-with-browse-button row is duplicated in the same way. The dialogs should keep looking and behaving as they do now, with the copies gone, so that a future fix lands everywhere at once.

In CEnterNameDlg the constructor builds a horizontal sizer holding an OK button labelled DialogText(IDD_ENTER_NAME, 1) and a Cancel button labelled DialogText(IDD_ENTER_NAME, 2), each with a 4px border. It right-aligns that row inside top and calls SetDefault on OK after SetSizerAndFit. CHiddenFunctionsDlg and CExtVecDlg repeat the same block almost word for word, so I want one shared helper that takes the parent, the sizer and the dialog id and returns the OK button. This dialog still needs that pointer, because its update-UI rule enables OK only when m_pEdit is non-empty, and it binds OnOk to it. That is why the helper returns the button instead of making it internal. The helper must keep the SetDefault call, so Enter still confirms.

Where I define the helper and add its declaration still needs a look, since several dialog files will include it. There is also a sibling helper for the file edit with its browse button. That one has to hand back the text control and, optionally, the browse button, because CExtVecDlg enables them per slot. A GUI test should check that OK is the default button, that the labels are unchanged, and that OK is still disabled while the name is empty.